When the --log session file breaks partway through a run, the batch run still exits 0, and nobody hears about it. The user should see the problem: on standard error without a window, or in a box that does not block the window. A run that otherwise succeeds should report a distinct exit status, so scripts know the log is incomplete.

The exit-status table in this file already has SessionLogProblem, which it takes from platform::exit_status, for a --log file that cannot be opened. A log that opens but stops being written partway through has no status at all, so a batch run returns whatever runBatch returns, usually 0. I am adding SessionLogIncomplete next to it, again taken from platform::exit_status so the value is defined in one place. In the other files, the batch path in main wraps runBatch's result in a check that changes only a 0 into the new status when the log reports a problem. Any real failure code stays as it is, because it says more.

The log needs a callback for when it breaks. Without a window it prints "name: problem" to stderr. With a window it is deferred with a zero-delay timer into a modeless box that deletes itself on close, so a read or write in progress is not held up. A test should pin down that 0 becomes the new status on a broken log and that non-zero codes pass through.